Today the tensor-product layer treats the string interpretation as absent. It refuses ground-state contents through the seam, counts every field as trivial, and leaves the "Contents" column of the TensorSpectrum table empty. Now that a string layer exists, the tensor layer should use its reading of a product: lattice availability, per-field contents, triviality and contents text.

Right now InfoComputable returns 0 when super is off or quiet is set, and otherwise defers to StringSeam::stringInterpretationAvailable. getCosetRepInfo always returns nullptr, and for any in-range field it alerts "not available yet". CT_isTrivial always returns 1. The Contents column is registered with a lambda that writes nothing. The string layer sits above the tensor layer, so the tensor layer can't call into it directly. Instead I'll declare a hook table in this header with function pointers for available, repInfo, isTrivial and contentsText, plus a setter and a getter. The string layer installs the table at start-up, and passing nullptr restores the old seam. This keeps the dependency pointing one way. It also lets tests switch the hooks off.

Each caller checks for hooks first and falls back to today's behaviour. InfoComputable still returns 0 when super is off, but when the hooks are installed it now passes quiet through to them. The contents cell also has to tolerate a null contentsText. The tests should cover both cases. With the hooks installed, a product without a lattice factor gives nullptr and trivial fields. With the hooks cleared, the alert comes back. The test must restore the installed table afterwards.